The game ignores the Flybox controller when one is attached, so a pilot using it cannot fire, change views, drop bombs or get back to the selection screen. Its input should be honoured. The trigger fires the guns. Button 7 steps through the window layouts and button 8 arms the bombs, each once per press rather than on every frame it is held. Button 1 acts like a switch: flipping it either way during play returns to the selection screen, and on the selection screen it only rebuilds that screen. A test should cover these behaviours.

The input callback, `gApp->inputCb`, receives a `ksInputStruct` that can carry a Flybox sample through `flyboxPresent` and `flybox`. That sample has a `trigger` and a `buttons` array. I still need to check how much of it the callback reads today. Keyboard and pointer input are already handled. The existing test covers the pointer, the trigger and F9 flipping states. The Flybox needs matching behaviour so that a cockpit setup works without a keyboard.

Flybox buttons are levels, not events. Each sample reports whether a button is currently down. If I act on the raw level, holding button 7 would cycle `windowLayout` every frame, and holding button 8 would keep setting `bombs->release`. So the callback has to remember the previous state of each button it cares about and act only on transitions. Buttons 7 and 8 act on the rising edge only. Button 1 behaves like a toggle switch and acts on any change. During play, that change sends `gameState` to `ZARVO_SELECTION`. When already on the selection screen, it only rebuilds the screen. The trigger is different: it is simply mirrored into `gunPair->trigger`, and `triggerTime` is stamped from `now` while it is held, the same way the existing trigger path works. Holding the previous states in the app object seems simpler than keeping statics in the callback, and it keeps the test deterministic across runs.

There is one edge case to watch: what the remembered state starts as. The test begins with button 1 held, and it expects that first sample to count as a change and leave the game at the selection screen. So the stored state must start as "not pressed". I also need the callback to skip all Flybox handling when `flyboxPresent` is zero or the pointer is null.

The test should drive the callback directly with a copied input struct pointing at a local `FlyboxSample`. It should check several things. Button 1 switches to selection, and holding it there changes nothing further. After `playGame`, the trigger sets `trigger` and `triggerTime`. Holding button 7 across two samples steps the layout only once, from cockpit to follow, and a release followed by a press moves it to train. Button 8 sets `release` once but not again while held. Finally, with button 1 still held the state stays `ZARVO_PLAY`, and releasing it returns to selection. The test needs the Flybox header included.